Durations are read in two different ways. Check files accept "200ms", "2s", "1.5s" or a bare number of milliseconds. The command line's millisecond options take only plain decimal milliseconds, and seconds options take only plain decimals. So `--within 5s` works in one place and fails in the other. One duration syntax should hold everywhere, with the same limits (1ms to a day) and the same error text.

Today this file holds its own parseDuration, declared in its header as "200ms", "2s", "1.5s" or a bare number, more than 0 and at most a day. It strips an "ms" or "s" suffix and splits the number at the dot. It refuses a whole part longer than 9 digits, more than 3 fraction digits, or a trailing dot. Anything finer than a millisecond is refused rather than rounded, and results outside 1..86'400'000 ms are refused. Meanwhile the shared argument-text parser has parseMilliseconds (decimal only) and a parseSeconds with no units. So a check step like "wait-input 3 off --within 5s" and the same option typed on the command line disagree.

I'm moving parseDuration into the argument-text module and replacing parseMilliseconds there, then including "ctl/argument_text.h" here. That gives check-file steps and the command line one function and one rule text. It also adds "2min", keeps the leading-dot ".5s", and lets parseSeconds accept a value with its unit. I'm not keeping a wrapper here, because two parsers drift apart. The header declaration goes, and the duration cases test leaves the check-file tests; it probably belongs with the argument-text tests. That test should cover the same edges: "0", "1.5ms", "0.0005s", "86401s", "1.s", "2 s", "1e3", an overlong number, plus the new minute unit. Callers of parseMilliseconds still need a look.